The exporter listens on exactly one host and port, always serves `/metrics`, and reads its web configuration again only on SIGHUP. That falls short of what operators expect from a Prometheus exporter. They want to listen on several addresses at once and to take sockets handed over by systemd. They want to choose the telemetry path and which collectors a scrape may ask for, and to include or leave out the exporter's own metrics and version. They also want an edited web configuration file picked up on its own, as the exporter toolkit does, while a bad edit keeps the working configuration.

Today `HttpServer` is built from a `ScrapeQueue`, `ServerLimits` and a `WebConfig`. `bind` takes one host and an in/out port and keeps a single `listener_` descriptor. Main then prints one "listening on" line ending in a hard-coded `/metrics`. On SIGHUP, main's signal thread calls `load_web_config` itself and then `reconfigure`, reporting success or keeping the old configuration. The server knows nothing about which path it serves, which parts a scrape covers, or where its configuration came from. That is why every new serving option would otherwise have to be threaded through ad hoc.

I'll give the server a settings struct, `ServerSettings`, passed by value next to the limits. It carries the telemetry path defaulting to "/metrics", a collector mask defaulting to `kAllParts`, an `exporter_metrics` switch, and the version, revision and compiler strings for a build-info metric. It also carries the web config file path. Keeping it separate from `ServerLimits` keeps the two apart: limits bound resources, settings describe what is served. The header then needs `options.h` for `ListenAddress` and `exposition.h` for the parts.

Listening becomes a vector of descriptors. `bind` takes a vector of `ListenAddress` and fills in any port given as 0. A second entry point, `adopt_systemd_sockets`, reports where the inherited sockets listen, so main can print one line per address either way. A shared private `start` avoids duplicating daemon startup between the two. An `address_text` overload for `ListenAddress` keeps the bracketed-IPv6 formatting in one place.

Reloading moves into the server as `reload_web_config(bool always)`. It keeps a signature of the files last read in `config_signature_`, under `reload_mutex_`, so only one reload runs at a time. It re-reads only when a file changed, or always on SIGHUP. Checking at accept and request time matches the toolkit's per-connection behaviour without a file watcher. A file that cannot be used must keep the previous configuration and report the reason once, not on every connection. Otherwise a broken file would flood the log. An empty path means there is nothing to reload. The server also gains `ServerCounters` for its own metrics and a `PasswordChecker`. The checker keeps bcrypt work off the accept path and bounds how many checks wait; past that bound a request is answered 503 unchecked.

Tests should pin down several things: binding two addresses with port 0 reports both real ports, a non-default telemetry path serves while `/metrics` then does not, and a collector mask limits the parts. A changed config file takes effect on the next connection, while a broken one keeps the old and is reported once. The exposition tests for per-collector success and timed-out parts cover the scrape side.